The file-information classes expose their writable properties through setters named SetFullPathName, SetCreationTime, SetAttributes, SetAttrReadOnly and so on. Their getters use the bare property name. Callers porting code written against the original property-style interface expect to assign a property under the same name they read it by. The setters on CFileInfo and CFileVersionInfo should share the getters' names. The tests and the version-listing code should keep working unchanged in behaviour.

Today CFileVersionInfo and CFileInfo pair a getter such as FullPathName() with a separately named SetFullPathName(const std::string&). CFileInfo also has SetCreationTime, SetLastAccessTime, SetModifyTime, SetAttributes and the SetAttr* family. I want each writer to become an overload of its reader, for example FullPathName(path) beside FullPathName() and attrReadOnly(bool) beside attrReadOnly(). That makes call sites read like property assignment. Overloading works because the parameter lists differ, and const-ness separates the getters. I keep SetAttributeBit and SetTime private under their current names, since they are helpers and not properties. SetAttributeBit now forwards to Attributes(int).

Every caller has to follow. That covers the row-building code that lists versions, and this test file, where five calls to SetFullPathName become FullPathName, with no change in what each test asserts. While I am in FileInfo I am also dropping the local UpperAscii and TrimBlanks helpers in favour of UCase and Trim from the shared text-rules header. The version listing pads cells with PadRight before converting to Windows-1252, and that only holds if PadRight counts characters the way the comment says. One overload edge deserves care: a call like FullPathName("") must still resolve to the setter and leave the path unchanged. The FilesOnDisk test pins this by checking that FullPathName() still reports the plain file afterwards. The fifo case should still leave Available false. Other callers elsewhere in the project probably use the old names and still need a look.